The helper that turns an integer version code into "major.minor" text is named as if it only handles CUDA versions. It has nothing CUDA-specific, since it applies to both runtime and driver versions. The goal is a neutral, accurate name so readers don't misjudge its scope.

The helper in the anonymous namespace takes an int and builds a string from v / 1000 and (v % 1000) / 10. That is plain formatting of an encoded version number. main calls it for info.runtimeVersion, and for info.driverVersion when that is nonzero. The name cudaVersion reads as though it queries CUDA or returns CUDA's version, not as a formatter. It also clashes in spirit with the CUDA API names near it. I want a name that says it produces text from a version value, so I'm renaming it to versionText.

The behaviour stays identical. The arithmetic and the "none" fallback for a zero driver version are untouched. The only other change is updating the two call sites in the printf. Because the function sits in an anonymous namespace, nothing outside this file can reference it, so no other callers need updating. A test only needs to pin the existing output. For example, 12040 should format as "12.4", and a zero driver version should print "none".